The two episode lists of a podcast, new episodes and downloaded episodes, share a page base that only provides the container whose bottom makes room for the mini player. Each list page has to build its own table and its own code for playing a chosen episode, and they can drift apart. Both lists should behave the same. Tapping the status bar should scroll the list to the top. Choosing an episode should stop whatever is playing, make it the current podcast item and play it from its web address. Analytics should record the selection and whether a local copy was present.

Today PodcastListPage builds a root view and a clipped wrapperView inside it, and keeps wrapperViewBottomConstraint so that adjustViewHeight can make room for the mini player after kRaiseDelay. viewDidLoad only registers the "adjustViewHeight" handler. The header says the lists themselves are filled by the pages. Nothing in the base knows about a table, the status bar or playing an episode, so the new and downloaded pages each need their own copy of that logic.

I want the base to own the table. In loadView I create a TableView with the accessibility identifier "podcastItemsTable" and a white background, add it to wrapperView, and pin its four edges to wrapperView in the same activation as the existing constraints. That way the table shrinks along with the wrapper when the mini player room changes. In viewDidLoad the page becomes its own data source and delegate. For that the base now also derives from TableViewDataSource and TableViewDelegate, and I get the shared pointer with dynamic_pointer_cast on shared_from_this. The table gets kEstimatedRowHeight (40 points) as its estimate and automatic row height, so cells size themselves. The rows stay the pages' business. PodcastNewVC and PodcastDownloadedVC register their cells after calling the base loadView and implement numberOfRows and cellForRow themselves. I could leave a table in each page and factor out only a helper, but then the status bar tap and the constraints would be duplicated again.

For the status bar I add an observer for "statusBarTapped" that sets the content offset to zero, animated. The closure captures a weak pointer, so the page is not kept alive by the notification center, and it checks that the table exists. I keep the returned token and remove it in a new destructor. Otherwise the center would hold a dead closure for every page ever created.

Playing a chosen episode splits into two steps. recordChoice sends "item-selected", then either "item-played-offline" or "item-played", depending on whether the FileManager reports a local file path. It then sets the audio type to "podcast". It takes the FileManager as a parameter because the pages hold their own pointer to it, which is probably how tests substitute one. startEpisode stops the PodcastService, sets the current podcast item by id, gives the player the episode's URL if URL::make accepts it, and calls play. The header says plainly that a stored file only changes what analytics is told, and playback still comes from the web address. The notifications that follow, such as "setPodcastItem" and "showPodcastControls", stay with the pages because their order around play() matters. A small post helper sends them with no sender so the pages don't repeat notificationCenter calls.

Beyond this file, the header needs the table member, the destructor, the optional observer token, kEstimatedRowHeight, the new methods and includes for PodcastItem, TableView, optional and cstddef. I also forward-declare FileManager. The two subclasses need to be rewritten on top of this. PodcastDownloadedVC has to fill its items before calling the base viewDidLoad, because the base wires up the table there.

Tests should check that the table is pinned to all four edges of wrapperView and has the accessibility identifier. Posting "statusBarTapped" should scroll to offset zero, and posting it after the page is destroyed should do nothing. recordChoice should send the two events in order, with the offline variant only when a local path exists, and set the audio type. startEpisode should stop the player, then set the current item, then set the URL, then play.